The read-back check for generated proposal PDFs does more work than it needs to. For every word on every page it builds a full location message, even though that message is only ever used for the first word found outside the frame or over the footer. Tables with tens of thousands of words pay for this on every word. Separately, the table test checks the factor and its questions as three separate fragments, so it cannot catch text that appears out of order or lost labels. I want the diagnostic built only when a failure is actually recorded, and the table verified as one ordered piece of text.

Inside ReadBack, the loop over a page's words formats a `where` string for each word. It includes the page number, the first 40 characters of the text and the four box coordinates, and it is built before any test runs. It is only used when the word is outside `frame` or crosses `geometry.footerTop`, and only if `why` is still empty. The test data feeds `Words(65536, 2)` and a long unbroken string through this path, so almost all of that formatting is thrown away. The rest of the classification stays as it is: words at or below the footer top go to the footer, words that straddle it are a failure, and body words on the first page or below `bodyTop` are kept unless they are page numbers past `numbersLeft` or header text. That logic is fine.

I'll put the formatting inside a small local lambda, `fail`, that takes the reason text. It checks `why->isEmpty()` first and only then builds the full message, with the reason as the leading argument. This keeps the current rule that the first failure wins, and it means only one place builds the message. I could keep `where` and just wrap it in a condition, but that would repeat the empty check at both call sites. A lambda that captures by reference keeps both failure branches to one line each. With the braces gone, the if/else chain reads more plainly. The message text keeps the same shape: the reason, then ", page N: \"text\" at l,t-r,b".

One edge case is a word that is outside the frame and also over the footer. The frame failure is recorded first, and the second call to `fail` does nothing, which matches today's behaviour. `QLatin1String` wraps the `const char*` reason so `arg` takes it as a string.

In the tests, I want to replace the three rows "factor", "question" and "question, unbroken" with one row that holds the whole table in reading order. That row includes the "Fator 1)", "1.1) Atestados", "Fator 2) Equipe" labels, the 2.1 large block, the 2.2 unbroken text and "2.3) Depois". This pins down order and labels, which separate fragments could not. I still need to check how the test compares the expected text against `record.body`, since body words are joined without separators. The spaces in the expected string have to match whatever normalisation the comparison does. The trailing `1` and the empty `QString()` stay as in the old rows, probably an expected count and no expected error.